When a request fails, the pane is meant to replace the engine's error page with its own page. When the user tries again from that own page and the request fails again, the engine sometimes reports the failure before its new error page has replaced the old own page. The pane then writes onto the old page, which is thrown away a moment later, and the user is left looking at the engine's bare error page. The pane's own page, with its current offer, should reliably end up on screen after every failed attempt, including repeated ones.

Today `showOwnPage` records the page, builds the HTML with `ownPageHtml`, and runs one script from `writeOverEnginePage`. That script writes only when `location.protocol` is `chrome-error:`. But our own page also sits in a `chrome-error:` document, because it was written over an earlier error page. So when a retry fails and the engine reports it before committing its new error page, the script happily rewrites the old own page. The engine's page then replaces it, and nothing writes again. There is a single attempt and no way to tell our page from the engine's.

I want the script to recognise our page. It will treat a document whose root element carries a `data-offer` value as ours, and decline to write there unless told to. I probably need to confirm that `ownPageHtml` always sets that attribute. If the script declines, the pane tries again after a short delay, up to `kOwnPageTries` (200) tries in all, `kOwnPageTryMs` (50 ms) apart. The script's boolean result, delivered through the `runJavaScript` callback, tells whether it wrote. Waiting on a load signal might look cleaner, but the engine's timing around committing error pages is exactly what is unreliable here. Polling the document itself is the direct test. The last try passes `overOwnPage` as true and writes regardless, so the user is never left without the newer page if the engine's page never shows up.

Retries must not outlive their purpose. The callback holds a `QPointer` to the pane, so nothing runs after the pane is destroyed. A new counter, `ownPageWrites_`, is incremented per `showOwnPage`, and each retry carries its number, so a newer request cancels older chains. Checking `ownShown_` stops retries once the own page is no longer meant to be shown. The header gains the `writeOwnPage` declaration and the counter.

A test should pin down three cases. First, trying again from the own page and failing again ends with the own page on screen, showing the new offer, not the engine's page. Second, a fresh first failure still writes on the first try. Third, two quick failures leave only the newer page, never a late write of the older one.